When no manual folder is set, pressing Help says to choose one at "Handleiding map" in the Configuratiescherm. When that screen opens, the field is not visible, so a user who follows the message finds nothing. The message should say that the field appears after clicking "Meer....". That step should bring the field and its label into view without the window jumping in size or controls shifting.

Today helpClick warns "Kies de map bij \"Handleiding map\" in het Configuratiescherm (menu Bestand > Configuratiescherm)." TConfig, though, builds its folder section (folders_) hidden and only shows it in meerClick, which also calls resize(width(), 700). configstartClick hides it again and resizes back to 430 height. The directions in the message therefore stop one step short. The height toggling also makes the window jump, so controls such as meer and geenProject_ move when the folders appear. I extend the warning text with "; dat veld verschijnt na een klik op \"Meer....\"." so it names the missing step. In TConfig I stop the fixed resizes. I use screenfit::keepRoom on folders_, meer and geenProject_ so they keep their space while hidden, and screenfit::fitToContent instead of resize(560, 430), so the window opens at the size of its fuller state. Hard-coding a larger height would be fragile across fonts and screens.

The existing Mainform test checks the exact warning text, so it has to match the new wording. I also want the test to follow the route the message describes. It opens Configuratiescherm through the menu item and checks in the modal hook that manualdir starts hidden. It then clicks meer and asserts that manualdir and its buddy label reading "Handleiding map" are visible. A flag confirms the modal was reached at all.